The read-along view tests check the recorder panel piecemeal. Each scenario (record and stop, time limit, standard sound during a recording, "both" or "mine" with nothing recorded, try again, moving away, keyboard, no microphone) asserts a different subset of caption, timer, indicator, files, sounds and messages. A regression in any part a given test skips goes unnoticed. I want every scenario, on a fresh view at "cat", checked against the whole panel the same way. I also want the autoplay stop/keep test to be a plain list of controls.

Right now each recorder scenario in ReadAlongViewTest is its own TEST_F with hand-picked assertions. The first test checks the caption, accessible name, timer and indicator colour. FifteenSecondsEndARecordingWithoutPlayback checks the file and that nothing played but never looks at the accessible name. MovingDuringARecording checks the indicator text but not its colour. AFailedStartLeavesTheControlsIdle never checks the files or the sounds. Because of this, whether a given sequence leaves, say, the indicator red or the accessible name stale depends on which test happens to mention it. The helpers HasRecording, Recording and MyAudioColour exist only to serve these scattered checks.

I want one test where each row names a sequence of clicks or keys and states the full outcome. That outcome covers whether it is still recording (caption, accessible name and TimerRecord activity all follow from that one flag) and whether a recording exists (text "我的朗读" in black versus "尚未录音" in red). It also covers the exact list of files in myvoice, the exact sounds played, and the titles of any messages. Comparing whole lists rather than testing for presence also catches stray extra files, extra sounds or extra messages.

The rows must not leak into one another, so each row resets the view, empties the myvoice folder, clears recorder.openError and the shown messages, then calls Start() and Go(0). I also install a whilePlaying hook that expects the caption to read "开始录音" while any sound plays. That generalises the old check that a recording is saved before the standard sound plays: no sound should start while the panel still shows a recording in progress. The timer interval of 15000 only needs checking once, after the loop. The time-limit row needs an ASSERT inside a lambda. That only returns from the lambda, but the row's remaining expectations still report the failure.

Some expectations need care. "back again" records twice and then goes to "dog" and back. It expects the indicator black, cat.wav kept, and an empty played list. The playback from the second click is probably cleared by Go, and I should confirm that before trusting the row. "moved away" should save cat.wav but play only voice/dog.wav. "try again, none" should show no message. The keyboard row should play myvoice/cat.wav twice, once on stopping and once from lblMyAudio, and it needs Qt::TabFocusReason so the space key reaches the control. I am dropping the check on recorder.format and on the exact "请先录音！" text from this view test. The rules tests are probably the better place for those and still need a look to make sure they cover them.

The chkRead behaviour no longer fits the panel table, so it gets a small test of its own that only toggles FrameRecorder's visibility. The autoplay test becomes a list of widget/bool pairs: each control, and whether clicking it stops autoplay. The view itself stands for the Right key. Every row now starts TimerAutoplay at 60000, not only the non-stopping rows, so the timer cannot fire mid-row. Failures report the row index.

The old per-scenario tests and the three now-unused helpers go away. I can also check that the rules-level tests are moving to a similar whole-state style, so the two layers stay consistent.